Scissor clipping goes wrong inside a render texture. A scissor clip drawn into one, such as a layout that clips by scissor or a scroll view, is mapped to pixels by the window's scales and viewport origin. The render texture's frame buffer has a different size and origin, so the clip lands on the wrong texels and drifts with the window size and resolution policy. A scissor clip that encloses the render texture also reaches into it and cuts what is drawn or cleared there. Clips drawn into a render texture should cover exactly the texels their nodes draw to. Scissor clipping outside the texture should not affect it, just as stencil clipping already does not.

Right now setScissorInPoints and getScissorRect always map through _scaleX, _scaleY and the origin of _viewPortRect. They multiply, add and truncate on the way in, and do the reverse on the way out. That mapping is only correct for the window's default frame buffer. When RenderTexture::onBegin binds its FBO and sets its own glViewport, nothing tells GLView. Any scissor set while drawing into the texture still uses the window mapping. Nothing clears the scissor test that is already active, so an enclosing clip keeps cutting into the texture and can still be read back through getScissorRect as if it were an enclosing clip.

The stencil side already has this pattern: StencilClipLevel::enterTarget and leaveTarget save the enclosing state and restore it afterwards. I'll do the same for scissor with a pair of static GLView calls. enterOffscreenTarget takes a mapping of the form pixel = point * scale + offset. It saves the previous target mapping, the scissor test flag and the scissor box, installs the new mapping and turns the test off. leaveOffscreenTarget puts all of that back. The active mapping lives in a process-wide optional, because the GL context is process-wide too and clipping nodes reach whichever GLView the director holds. A mapping held on each instance wouldn't fit that. Both setScissorInPoints and getScissorRect go through one helper, scissorMapping, so what they set and what they read back stay symmetric. The saved mapping is an optional, so nested render textures restore correctly, and an empty one means we're back on screen.

RenderTexture has to compute the mapping and call these at the right points. The viewport origin it already computes becomes the offset. Without _keepMatrix, the scale is the content scale factor times the viewport size over the texture size. With _keepMatrix, it is the viewport size over the window size, and I guard against a zero window size so there's no division by zero. onBegin calls enterOffscreenTarget after binding the FBO and after entering the stencil target, and stores the result in the session. onEnd must restore it alongside leaveTarget. I still need to check the order in onEnd and make sure every path that ends a session runs the restore. The class comment should also describe the new behaviour.

Tests should cover several things. A scissor clip inside a render texture should cover the same texels across different frame sizes and resolution policies, and with a virtual viewport. An enclosing scissor clip should neither trim the texture's contents nor its clear. After end(), the outer scissor box and the test flag should be exactly as they were. Nested render textures should each restore their parent's mapping.